The test-graph helper's node and link types are named `NodeSpec` and `LinkSpec`, and "spec" reads as if they were real graph specification types, not small test fixtures. Tests that build graphs should read plainly as building a test graph, so these names, and the wording around them, should say that.

In the testing namespace, `test_graph` takes initializer lists of `NodeSpec` and `LinkSpec`. It adds each node with its kind and position and clears `created`, so previews count as finished. It copies `preview` and makes the first `Output` node the graph's output. Then it connects each link and aborts if a connection fails. Only the names are the problem. "Spec" suggests something wider than a fixture for tests, and the link comment's phrase "in the order of the specs" ties the index meaning to that word. I'm renaming the types to `TestNode` and `TestLink`, which fits `test_graph`, and rewording the comment to "in the order the nodes are given". Behaviour stays the same.

The definition of `test_graph` has to change along with the declaration. Its loop variable `spec` would read oddly now, so it becomes `given`. Tests probably build these with brace lists and never name the types, but any test that does name them needs a look. The existing graph tests passing unchanged is enough to check this rename.